At a login the desktop's panel, and with it the tray, can end while Corvane is still starting. When the tray's end lands in that short window at the start, Corvane keeps believing a tray is there for as long as it runs. The window's close then hides Corvane in a tray that no longer exists, and the titles and the log report the wrong thing. Corvane should notice a tray that goes away during its start. It should also settle the question once, and use that one answer for what closing the window does, for the titles and for the log.

Today the application setup decides setQuitOnLastWindowClosed from its own call to QSystemTrayIcon::isSystemTrayAvailable(). Separately, TrayPresence asks that same question in its member initializer and only afterwards connects to the platform's systemTrayWindowChanged signal. That leaves two windows where a change is lost. One is between the setup's answer and the TrayPresence answer. The other is between TrayPresence's question and the moment it starts following. There is a deeper cause too. When Qt finds a tray window on X, it asks the server to report that window's end, but the request goes out only with Qt's next batch of requests. If the tray dies before the request reaches the server, no end is ever reported, and Qt keeps the dead tray for good.

My plan is to connect first, then ask, and then force a round trip to the X server so the watch request is actually delivered. From that point on, any end of the tray is news we receive. For the round trip I want something that waits for the server without running pending events in the middle of startup. Qt's own sync() would run those events, so I'll use QCursor::pos(), which has to wait for the server's reply and leaves the queued events alone. I'll do the round trip only when following succeeded; offscreen has nothing to flush. The slot will take the same path when the owner changes, because a new owner's window needs the same watch.

Several other places change with this. The setup code stops asking about the tray at all. createTrayIcon builds TrayPresence first, sets quit-on-last-window-closed from present(), and logs, all before the icon is shown and before any window is made. The header gets the _following member and the updated description. A test should pin down a few things. present() must be fixed before the decision about what closing does. A tray that ends right after the question must still emit SIGNAL_changed(false). Offscreen must report false and skip the round trip.